The line reader's fuzz target no longer matches how the reader hands out lines. A line can now be delivered straight from the block read from the file, with no NUL after it, and the line buffer has lost its extra byte. Yet the test still reads each line from the buffer and checks for a trailing NUL. The conversion can also now copy runs of plain lines in bulk, and nothing fuzzes that path. The fuzz target should check lines wherever they are delivered. It should also confirm that reading with bulk copies mixed in gives exactly the same text.

Today the fuzz target keeps a `line` pointer fixed on `buffer.bytes`. It reads every line through it, checks that `line[piece.length]` is a NUL, and joins the lines from there. The reader now hands out a line where it lies in the block. Only a line that crosses the block's edge is gathered in the caller's `LineBuffer`, and that buffer is now just `MAX_LINE_LENGTH` bytes. The line's bytes come through `FolderLine::bytes`, so reading from `buffer.bytes` would check stale or wrong bytes. No NUL follows a line any more, so that check has to go. `read_lines` should use `piece.bytes` for the memchr check, for the join, and for deciding whether the previous piece ended its line.

The bulk copy path is the larger gap. `copy_plain_folder_lines` copies whole lines that follow in the block and fit in the room given, dropping their CRs. It stops at a line that begins with one of two given bytes, holds a stray CR or the end marker, or does not end in the block. I want a second read of the same folder that mixes this in the way the conversion does. It tries a bulk copy first, and when that copies nothing it reads one line with `read_folder_line`. It passes 'F' and '>', probably the first bytes of the separator and quote prefixes.

The first pass may run with an injected failure, and then only a prefix of the text can be compared. So the second pass copies the scenario and sets `failing_operation` to `memory::NO_OPERATION`. It runs only when the first pass did not fail. A short regular file fails either way, so I skip it rather than trust a rerun. The pass starts the platform with no POP files, opens the folder, and ends by checking `folder_read_failed` is false, closing the folder and calling `memory::finish`.

The room size matters most here. A fixed room would never test a copy that stops because the next line does not fit. So each round picks a room of `1 + (round * 7919) % sizeof copied`, which spreads from one byte up to twice the line limit. Tiny rooms give a count of 0 when the next line does not fit, and send the reader back to one-at-a-time reads. Large rooms take many lines at once.

Each copy must meet four checks. It is no larger than the room. It is empty or ends in a line feed, so only whole lines are copied and pieces cut at the limit never are. No line in it begins with 'F' or '>'. It holds no CR. Joined together, the bulk copies and the single lines must equal the folder text exactly. That pins down that the two paths agree on CR removal, on the end marker, and on lines crossing blocks.